Balances in server replies are rejected once they exceed the per-entry limit. A learner with a large accumulated balance gets a protocol error even though the reply is valid. Balances need their own, wider bound. It must still stay far enough from qint64's limits that later sums cannot overflow.

Today ReplyFields::amount reads an integer and throws a ProtocolError, saying the value is outside the allowed range, whenever it lies beyond ±kAmountLimit (1'000'000). That limit fits a single entry or price. A balance is an accumulation of many entries, so holding it to the same bound is wrong. Raising kAmountLimit would loosen validation for every individual amount, which I don't want. Instead I add a separate balance reader with kBalanceLimit = 1000 * kAmountLimit. That is far beyond what learning earns, yet far enough from qint64's range that adding a price or pending claims cannot wrap.

To avoid duplicating the check, I move it into a private helper, bounded(key, limit), which both amount and balance call. The comparisons stay inclusive at ±limit, and the error message stays the same. Whichever callers parse a balance field still need to move from amount to balance. Tests should show that a balance at exactly ±kBalanceLimit is accepted and one just past it throws. They should also show that amount still rejects kAmountLimit + 1.